The application benchmarks share their program-folder and offscreen-application setup through a shared helper, but the skip-when-the-database-is-missing check is still a private copy inside the start-up benchmark. Other benchmarks that need a size-10 database would have to copy it again. The shared setup should live in one well-named place, and that check should be part of it.

The start-up benchmark file includes the shared bench helper and pulls in databasePath, ensureApplication, mismatch and ProgramFolder one by one with using-declarations from namespace bench. It also keeps its own skipMissing. That function checks with std::filesystem whether databasePath(size) exists. If the file is missing, it calls SkipWithError with a hint to build the target bigdatabases. It is the only reason this file includes filesystem and string and has its fs alias. Any benchmark over the size-10 database needs the same guard, so it belongs beside databasePath.

I am moving skipMissing into the helper source unchanged, so the skip message and behaviour stay the same. The helper source is moving too, and its header comment will say what it is: the program's benchmarks run it in a temporary folder, as the run command runs it in the build folder. The namespace becomes appbench. The start-up file then only needs a using-directive for appbench, and its filesystem and string includes go away. The pick-request benchmark has to switch its include and its bench:: qualifiers to appbench::. The helper's header probably needs the skipMissing declaration and the benchmark include, which is worth checking. Any build files that list the old source name need updating. A run without bigdatabases should still skip the size-10 cases with the same message.